The disk-full test that checks each file of a sink ends with one report and keeps what reached the disk is unreliable in what it says about the network client. It closes the sink before reading from the client, and stopping the server drops whatever it has not sent yet, so the client can see fewer packets than were fed. The test should show reliably that the client receives every packet, in order and intact, while still closing the sink under the disk-full condition.

Right now the sink is closed inside the scope where the pictures are fed, which probably also holds the FileSizeLimit. Only after that does the test take the collector's packets, read StreamInfo and release the sink. Then it reads headers and bodies from the client in a loop until a header read comes back short, compares each body with the collector's packet at the same index, and finally expects the count to match. The loop's exit condition is the weak point: once the server stops, unsent packets are gone, so a short read looks like the natural end of the stream, and the final count check fails at random. Nothing the sink does wrong is being caught by that failure.

I will read the client while the server is still running. The number of packets is already known from the collector, so I can walk those packets one by one, asserting that each header read is full and each body equals the packet's data. No open-ended read loop or counter is needed. After that I close the sink inside a fresh scope that sets FileSizeLimit with the same limit, so Close still finishes the files while the disk is "full", which is the point of the test. GetStreamInfo and Release then follow, and the check that packetsSent equals fed stays. The report checks that come after are unchanged.